The firmware update machine only knows the sonar box. Its class, link interface, title and codes are all sonar-specific. We now need to update the autopilot's firmware over the same loader protocol: heartbeats, sync, block requests, the same progress dialog and failure handling. Writing a second copy of the machine would double the code and the bugs. We want one update machine that serves any boat module, parameterised per module where the title and codes differ, with the sonar behaving exactly as it does today. The existing update tests must keep passing against the generalised machine.

Today the test file drives SonarUpdate through a ScriptLink that derives from SonarUpdateLink. It checks block counts of (size + 127) / 128, the sequence of title codes, the success state, and the heartbeat and reset counts against SonarUpdate::kSyncAttempts when the loader never answers. The Korvel side hard-codes the sonar too. The progress dialog opens with "201" and TR_UpdateSonarBox, and link_updateView pulls the title from SonarUpdate::kTextTitle. Nothing in the machine is really sonar-specific except those labels, and they block reuse for the autopilot.

I'm renaming the machine to ModuleUpdate and its link interface to ModuleUpdateLink, and passing a StructUpdateProfile that carries the per-module differences, at least firstCode and textTitle. Two named constructors, sonar() and autopilot(), provide the values. The view then carries its own title, so link_updateView reads view.title instead of a class constant. I prefer a profile value over subclassing or a module enum inside the machine. The protocol is identical, so only data varies, and a plain struct keeps the test construction simple. The run wrapper becomes ModuleUpdateRun with an EnumModule. Korvel gets link_startUpdate(autopilot, image), behind link_update_sonar and link_update_ap, and builds the dialog from the profile.

The profile has to sit before the timing argument in the constructor. The two-argument form used by update_imageXor must still compile, so the profile and the timing both need defaults, and the profile default should probably be sonar. Sync attempts stay a class constant, since the test still expects kSyncAttempts heartbeats and 1 + kSyncAttempts − kSyncAttempts / 5 resets. The abort test in link_updateEnded compares literal codes "202" and "204". Those probably need to come from the profile so an autopilot abort is recognised; I still need to look at that.

The tests stay the same except for the names and the profile that the scripted cases pass. The scripted cases pass StructUpdateProfile::sonar() explicitly, and the expected code lists must not change, which proves the sonar profile reproduces the old behaviour. update_imageXor checks the XOR of 0x87 and one block through the default arguments. An autopilot-profile case is worth adding later, to pin down its distinct codes and title.